The XHTML writer passes every role attribute through as written, even where the element's kind may not take that role. Examples are a details with role="navigation", a div whose role is not a single ARIA role, or an li with a role that depends on its list. epubcheck rejects such output. Roles an element may not take should be kept as "data-" attributes, just as disallowed attributes are. Each one should be counted as a changed attribute, including on the html element.

StartElement maps attributes through litgen::xhtml::MapAttributes, and the mapper needs to learn which roles each element may take. Some of those rules depend on context. An li's allowed roles depend on whether it sits in an ol/ul or in a menu, so the mapper needs the parent's name. The writer already has it: m_frames.back().rule->name is the rule of the element being written into, and it is empty when there are no frames. I'll compute it once and pass it to both MapAttributes calls: the first call, and the retry after map or object falls back to GenericInline or GenericBlock. That way the fallback element is judged in the same place. I'm giving the new parameter a default so other callers keep compiling. Those callers probably don't need a parent.

The html element is handled on its own path. It calls MapAttributes and then StartTag, but it never adds mapped.renamed to m_changes.attributes. That already left uncounted any attribute html may not carry, and now a role on html that becomes data-role would go uncounted too. I'll add the count there.

Tests should pin down these cases:
- details, and a div with "navigation main" or "Note", become data-role, while nav with navigation stays.
- li with doc-endnote survives under ol but not under menu.
- a with href keeps doc-noteref but not heading.
- input with type CheckBox keeps switch regardless of case.
- html role="document" and body role="main" become data-role.
- The counts come out at exactly two changed attributes for an html role plus a details role.